The appointment store does more file work than it needs to, and a few behaviours around saving are not yet pinned down by tests. When nothing has changed on disk, saving our own changes should not make the store read the file back; our own write is not news. Also wanted: a first save into a new folder writes a file even when the book is empty; an appointment in both our book and a file held at start-up stays one appointment; and no stray re-read after a merge.

Today the test with two programs on one file checks only that a no-op sync skips the read. Our new appointment D is inserted only after the other program has saved C, so that save has to merge anyway. What I care about is the quiet case. The other file has not changed, we add D and save, and the read count in files should not move. So D moves before the read-count check, and the later step becomes only "they add C; we alarm A". The expected result stays "BCD" in memory and on disk. If the store re-reads after its own write, probably because it does not keep the stamp of the file it just put in place, this check fails.

The same idea runs through the Win32 test. After the held file is let go and merged, the file put in place by rename should keep the stamp taken before, so a following sync reads nothing. For that I need TestFolderFileSystem to count reads in readFile, and the test has to use it in place of systemFileSystem.

Two edge cases need pinning. In the held-at-start test, our book becomes "CD" while C is already in the file. After the later merge, C must stay a single appointment, not appear twice. In the missing-folder test, the first save of an empty book must still write the file. I pin its size at 124 bytes, which should be the empty document. I still need to check that the store does not skip a save because the book is empty or unchanged.